The same host behaviours are tested in several places. The directory tests, the tests of the accessors that modules call, and the report tests each check the selection of parties, the dossier settings and the report fields. When one behaviour breaks, several suites fail for one fault, and a change of behaviour means editing copies that drift apart. Each behaviour should be pinned once, at the level a module actually sees it. The directory tests should keep only what is specific to the directory, with no loss of coverage, including the rule that only parties of the requested kind are offered.

The Directory suite holds three tests that reach past the directory itself. PracticeRecordCarriesTheValueAtOffset914 adds a cabinet with ModeAffectation set to 2 and reads two raw bytes at offset 914 of the FicheIntervenant. SelectionAttachesToTheDossierAndIsReadBack queues a choice and calls SelectionneIntervenant for kComptable. It checks that only the two accountants are offered and not the SIE, that the choice is attached to the dossier, and that GetIntervenantSelectionne returns the same record byte for byte. NothingChosenChangesNothing queues 0 and expects false and no attachment. These are the selection and attachment rules that the module-facing accessors expose, and the parameterised Selection test already converts a chosen party for every kind and checks whether it is attached.

The one thing the Selection test does not pin is the filtering by kind. So rather than keep the directory version, I extend ChosenPartyIsConvertedAndAttached. It adds a party of a different kind (kCGI when the parameter is kSIE, otherwise kSIE), keeps the id of the second same-kind party, and checks that the last offered list is exactly those two ids. That covers every kind instead of accountants only. Before I drop the other two tests I still need to confirm two things. First, that a case where nothing is chosen, with a false result and no attachment, is covered on the accessor side. Second, that the value at offset 914 of a cabinet record is asserted in some layout test. If either is missing, it has to move there rather than disappear.

The same cleanup runs through the other suites. Dossier-driven settings, table copying and the unexpected-question check leave the host tests, and the part-0 report fields leave the provider tests. Tests specific to the directory stay, such as the round trip in the OEM code page and the default-party rule.